Undoing a sort can leave a worksheet half-reversed. If the cell rows are put back in order but the style rows then run out of memory, the rollback re-applies the step's permutation to the cells and ignores whether that works. Undoing a sort should either complete fully or leave the sheet and the step exactly as they were.

UndoSort builds the inverse permutation and then calls ReorderCellRows and ReorderStyleRows one after the other. When the style reorder fails, it tries to restore the cells by reordering them again with step.permutation. That restore can itself need memory, and its result is not checked. So an out-of-memory failure can leave cells and formats out of step with each other and with the undo record. Adding a check to the rollback would not fix this, because there is nothing sensible to do when the rollback also fails.

I would rather get everything the reversal needs before anything moves. A RowReorder object does that: Prepare(book, sheet, range, inverse) takes what both reorders need, and Commit applies them without further allocation, so the undo either finishes or changes nothing. On failure I free inverse, return false, and leave step.permutation untouched, so the step can still be undone later. Prepare and Commit probably set book->error themselves, so the explicit kWorkbookOutOfMemory there goes away; that still needs a look. A test should inject an allocation failure during the undo and check that cells, formats and the step are all unchanged, and that a later retry succeeds.